The editor gives no warning when an HTML page is malformed. Unclosed tags, mismatched end tags, unknown entities and bad attributes go unnoticed until the page renders wrongly in a browser. I want markup checking available from the View menu. It should flag faults in the open page, offer a way to see every report instead of only the real faults, run a check on demand, and list the problems somewhere I can browse them.

Today the main frame class declares View slots for zoom, typing aids and completion, such as pair brackets, complete-as-you-type and abbreviations on Tab. There is nothing to check markup. The checking itself probably lives in a separate HtmlCheck unit built on Tidy, plus problem marks that attach to each document window and a problems panel. This header only has to expose the entry points. I add four slots: toggle checking, toggle showing all reports, check now, and open the problems list. I also add a member pointer for the panel. It follows the pattern findInFiles_ already uses: created on first use, owned as a child of the frame, starting as nullptr. That keeps startup cheap and gives one instance per frame.

ProblemsPanel sits in the editcmd namespace, so I forward-declare it inside that namespace rather than including its header, the same way DiskFollower is handled for fileops. The .cpp then has to wire the slots to editcmd functions and attach the marks to each new Form1. A test should confirm that opening the Problems panel twice reuses the same panel. It should also confirm that check-now reports faults for the active page.